Every benchmark program repeats the same startup in its own main. Core benchmarks create the application object and run Google Benchmark, and GUI benchmarks also set up offscreen Qt with the application look. Because the copies drift, some GUI mains skip the unrecognized-argument check. The startup should live in one place so every benchmark behaves the same.

This benchmark's main builds a QCoreApplication, because the installed templates are found beside the program. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds a stray flag, runs the benchmarks and shuts down. Another core benchmark has the same body word for word. The GUI benchmarks copy a different variant with offscreen QApplication and InstallApplicationLook. They also each keep their own SilentDialogs class and their own settings/clientFiles/rtfWork folder setup. I'll move the core startup into a shared header behind RunCoreBenchmarks. GUI startup goes behind RunGuiBenchmarks, which also gives one home to the dialog stub and UseScratchSettings.

Here main just returns RunCoreBenchmarks(argc, argv), and the QCoreApplication include goes away. The shared function must still create the application object before anything looks for templates. It must keep returning 1 on unknown arguments so mistyped flags still fail. The new header and its source need adding to the benchmark build targets, which I still need to check. To test it, I'd run one benchmark with a bogus flag and expect exit code 1, then run a normal filter and check that templates still load beside the binary.